Turning on the shuffled row-widening path by passing the VELUNK_SHUFFLED_ROWS macro with no value, as most build setups do, breaks the build. Simply defining the macro, with or without a value, should enable that path, and leaving it undefined should disable it.

Today the code gates both the widenSixteens helper and its call inside widenRow on `#if VELUNK_SHUFFLED_ROWS`. When the macro is defined empty, the preprocessor sees `#if` with no expression and stops with an error. So the fast path only works if someone happens to give the macro a numeric value. Builds that warn on undefined identifiers in `#if` probably also warn when the macro is left undefined. Switching both sites to `#ifdef` makes presence alone the switch.

Both guards have to change together. Otherwise the call could be compiled while the helper is not, or the other way round. One consequence is that `-DVELUNK_SHUFFLED_ROWS=0` now turns the path on, so any build scripts that set it to 0 need a look. Inside widenRow, canShuffleBytes still decides at runtime, and the scalar loop still handles the remaining pixels after i. A test should build both with the macro defined empty and with it undefined. It should then check that widenRow gives identical ARGB output for counts below, equal to and above sixteen.